The captured Cyclone DDS and Fast DDS fixtures are checked for framing and inline QoS, but nothing confirms that each DATA submessage's serialized payload is exactly the octets after the fixed part and the inline QoS. If the decoder took the payload boundary wrong, the existing tests would still pass. I want a fixture test that decodes the payloads of the shape samples, the key-only dispose/unregister samples and the participant messages, and checks that they match what the writers were told to write, in order, for every DATA in each capture.

Today the fixture tests decode each captured datagram and check things like inline QoS passing the must-understand check. None of them looks inside `serialized_payload`. A decoder that starts the payload a few octets early or late, or that swallows part of the inline QoS, would still produce a datagram that decodes cleanly. The captures come from real vendors and have known contents, so the strongest check is to read the samples back and compare them with what was written.

I want readable failures, not raw byte dumps. So each payload becomes a short string, and the test compares that list against a list per file with one entry per DATA, in order. For user writers with a key (`EntityKind::UserWriterWithKey`), the payload is the shape type: a 4-octet encapsulation header, then the color as a CDR string (a length that counts the terminating NUL, then the octets), then x, y and shapesize as little-endian int32 starting at the next 4-octet boundary. A dispose or unregister carries only the key. I recognise that case because the payload length equals 8 + n plus the padding count in the low two bits of the encapsulation options, so I print "key COLOR pad N". For the P2P participant message writer, the layout is guidPrefix at offset 4 for 12 octets, kind for 4, then a length and the data. I print those in hex. Any other DATA, such as the SEDP data in the multi-reader capture, gets an empty string. That still pins down how many DATA submessages there are and where they sit.

I am not writing a general CDR decoder. A small interpreter for these two shapes is enough and stays next to the fixture test. Comparing only payload lengths would miss a boundary that is shifted while the length stays the same. Comparing against hard-coded byte arrays would be opaque, and they would be copied from the decoder's own output.

The helpers have to be defensive so that a broken decoder makes the test fail rather than read out of bounds. A payload shorter than 8 octets reports "short payload". A color length of zero, or one running past the end, reports "bad color length". The zero check also guards the `n - 1` when dropping the NUL. A payload that is neither key-only nor exactly 12 octets after the aligned color reports its size. The participant message helper checks for 24 octets and a data length that fits. I subtract 8 or 24 from the size only after the size check, so that subtraction cannot wrap. Both helpers go in an anonymous namespace. The test probably reuses `le32`, `hex`, `octets_of` and `read_rtps_fixture` from this test file and its support code, so I need to confirm they have the signatures I expect.

The cases cover XCDR1 and XCDR2 user data, best-effort data, the final-heartbeat capture, and the GAP captures, where two DATA in one datagram must come out in order. They also cover the dispose with three padding octets, the unregister with none, and the participant messages from the SEDP and P2P captures. Fast DDS is included so the check is not tied to one vendor's layout. Each file gets a `SCOPED_TRACE` so a failure names the capture.

The test should pin down the exact sample values, the padding counts of the key-only payloads, and the number and order of DATA per datagram. An off-by-one in the payload start, in the inline QoS length, or in the padding handling each then shows up as a specific, readable mismatch.